The input/output channel face gain fader currently announces only the bare parameter caption (e.g. "Input gain") to screen readers. The EQ panel's gain faders already use the localized "gain fader" wording, so this one is inconsistent. It should be named the same way, so assistive technology users hear it as a fader and not just as a parameter.

In CChannelFace::ApplyLanguage the fader's caption comes straight from ParamCatalogue::Caption for kInGain or kOutGain, picked by SideParam. The EQ panel already builds its fader captions by passing the parameter caption into the EqGainFader template from EditorsText. I'll do the same here: the parameter caption becomes the argument and the localized template wraps it. That keeps one wording per language, with no new strings to translate. Adding a "fader" suffix by hand would break word order in other languages.

The value text lambda and SetLanguage stay as they are. Because ApplyLanguage runs again on a language change, the caption follows the new language on its own. I still need to check that EqGainFader has exactly one %1 placeholder in every language. A test should set a language and confirm the fader caption equals EqGainFader filled with the kInGain caption for an input face and with the kOutGain caption for an output face.